When a user starts a serial (RTU) connection and then switches to TCP/IP before the connection test answers, the late answer can close or report on the new TCP connection. Switching to TCP/IP should drop that pending serial attempt cleanly, with no side effects on the TCP session.

Today Opt_TCPIPClick only shows the IP address and port controls. If a serial attempt is still in progress (ModbusConnection->Active() is true but connected is still false), the connect test stays outstanding. m_connectTestId and connect_test_pending still describe that request. When its reply or failure arrives later, the handler probably treats it as the result for whatever connection exists at that moment. That can shut down or report on the TCP connection the user opened next.

So when not connected and the connection is active, I reset m_connectTestId, clear connect_test_pending and deactivate ModbusConnection. Because SetActive(false) can throw modbus::EModbusError, I catch it and show it with ShowError rather than letting it escape the click handler. An already established connection (connected true) is left alone here. A test should start an RTU attempt, switch to TCP/IP before the reply, then deliver the late reply and check that the TCP connection is neither closed nor reported on.